The core data-model file cannot stand on its own. It includes the session header and has functions that take the whole Session, touching the grammar, the tag counts and the report-side data. The model header also declares report structures and pulls in a platform tree-list header. As a result, core cannot be built or tested without the app and report layers. Core should only create and clear the model itself, and everything else should own its own reset.

Right now this file defines CreateDataStructures, which only builds the grammar. It defines ClearReportData, which empties every ReportData container except LocJumps and resets the per-person and per-family planning flags: ToDo, FirstReportIndi, Relationship, FamToDo, AncToDo, NumRefs and Referenced. It also defines ClearAllData. That function clears LocJumps and the name index, resets grammar and tag counts, and wipes the model vectors. All three take a Session, so core depends on session, grammar, tags and report. That is backwards. The report types (TReportSection, TReportIndi, TLocJump, ReportData and the rest) are also declared in the model header, which is why that header needs platform/TreeList.

I'll narrow the file to a single function, ClearModel(Model&), which clears only the model fields and resets GeneratedIdCounter and Unchecked. The grammar build, the report clearing, and the grammar and tag count resets have to move to the layer that owns Session. That is probably the app-level process code, which is already moving from core to app. The report structs move out of the model header along with the TreeList include.

I could keep a thin Session overload in core, but that would keep the bad dependency. Callers of ClearAllData, ClearReportData and CreateDataStructures still need a look so that they now call the new pieces in the same order. The flag reset in ClearReportData is easy to lose during the move, because it writes model fields but belongs to report planning. A test should pin down that ClearModel leaves every model container empty, the counter at zero and Unchecked at its default. Another test should check that a rerun still resets the per-record ToDo and Referenced flags.